Several dialog tests each copy the same pattern for driving a modal: a zero-delay timer that looks up the active modal widget, casts it, asserts, and calls the driver. This duplication is error-prone and inconsistent. I want one shared way for tests to drive the next modal dialog, used everywhere, so the tests stay short and behave the same.

In this export-type test, chooseWith schedules a QTimer::singleShot(0, …) lambda. The lambda dynamic_casts QApplication::activeModalWidget() to TSelectExportTypeForm, uses ASSERT_NE to check for null, and passes the form to drive once ChooseExportProgram has the dialog on screen. The scale picker, contour import, GIS dialog, export command and about box tests repeat almost the same lambda. Some of them also keep a "shown" flag captured by reference and check it afterwards.

I'm moving this into a single testsupport::driveNextModal helper in support/next_modal.h. It should take the expected dialog type, either from the std::function's parameter or as an explicit template argument, and return something the caller can dereference to learn whether the dialog appeared. Here I don't need that result, so the call becomes one line, and the include goes next to the dialog header. The other tests that keep a flag switch to `*shown` or `*pressed` in place of their local flags. A test should confirm that the driver runs on the correct form type, and that a missing or mismatched modal still fails instead of passing silently.